The settings test that refuses axis text naming no note re-checks nearly every detail of the note-name parser, so it repeats the parser's own tests and must be edited whenever that grammar changes. It should check only what settings adds: blank trimming, the per-channel entry, and refusal.

Right now the cases table in AnAxisThatNamesNoNoteIsRefused lists seventeen inputs. These cover note names across octaves ("E4", "Bb3", "F#-1", "G9"), plain and half-step numbers ("64.5", "127"), and many rejects ("C10", "64.7", "-1", "middle C"). The stored values look like note numbers doubled, so "E4" is 128 and "64.5" is 129, probably half-step units. Most of this is ParseAxis's job, not the settings layer's, so the test fails for reasons unrelated to settings. I want a small table that still pins the wiring. One name, one fractional number and the top note "G9" (254) show that whatever ParseAxis reads is accepted. "Each channel's C" maps to the empty inner optional.

On the refused side, the table needs a bad letter ("H4"), a missing octave ("E"), a note just past the top ("G#9") and a number past the top ("128"). It also needs "Each channel", which is close to the first entry but not equal to it. Blanks currently appear only as a trailing space on "E4 ". Using " 64.5 " checks blanks on both sides. The lower bound cases and odd fractions like "64.7" are dropped. I still need to confirm that ParseAxis's own tests cover them. The rest of the test, including the given options and the loop, stays the same.